When the user switches language, the chart caption keeps the text of the old language until the chart is drawn again. Captions built from the message catalogue should follow the new language at once. A half-translated screen looks broken to the user.

Today the chart class keeps only a finished string in m_titel. setTitel(const QString&) stores it and marks the chart dirty. Callers such as the statistics and search code assemble the caption from Meldung texts plus counts and averages. Once it is built, nothing remembers how it was made, so a language change cannot rebuild it. One option is to keep the message numbers and arguments, but the captions differ too much for that: some use several messages, number formatting and spacing. So I will store a std::function<QString()> that rebuilds the text, add an overload of setTitel that takes it, and add titelNeuSchreiben, which calls it if one is set. That needs <functional> in the header.

The plain-string setter must clear the stored function. Otherwise a later language switch would overwrite a fixed caption. The language loader then calls titelNeuSchreiben after it swaps the messages. The callers have to pass lambdas that capture their numbers by value. A test should switch language after a caption is set and check that it now reads in the new language.